Sister-phase ratio comparisons ignore the library's ratio bands. Today the library flags a ratio change only as a warning, with no alarm level. Users want a ratio warning and a separate ratio alarm, both in turns. Sister comparisons should judge ratios by those same two levels, so both places agree.

Right now LoadComparisonBands fills in the tap band, the sister band and the sister span from the store, but it never sets a ratio threshold. Sister ratios therefore don't follow what the user has configured for library trends. CompareTests in the library history can also only reach WARN on ratio, and never ALARM. I'm adding a RatioAlarmTurns setting on the library side, defaulting to 300 hundredths of a turn. Rather than read the store keys a second time here, I call LoadLibrarySettings(store).bands and copy ratio_turns and ratio_alarm_turns into ratio_warn_turns and ratio_alarm_turns. That keeps a single place where the stored hundredths get converted and clamped.

One edge case needs care. Someone who set only RatioTurns before the alarm setting existed, say to 4 turns, must not end up with an alarm sitting below their warning. So the loader takes the alarm as the max of the two values. The test should pin down the defaults of 1 and 3 turns, an alarm stored alone, both stored, a warning stored alone giving 4/4, and a stored alarm below the warning collapsing to the warning.